Each image tool repeats the same boilerplate. It fetches the current image, returns false when there is none, assembles a result object by hand and appends it. The tools also share grouped headers instead of each having its own. I want each tool, starting with Gradient, to be a small self-contained unit whose run method says only what it computes.

Right now Gradient::runMethod calls getCurrentImage and returns false on a null pointer. It then fills an ImageWithInfo by hand, using getObjectsName as the info text, and calls appendImage. The class is declared in a grouped header, FloatFilterTools.h, and FloatFilters.h is pulled in as well. The same few lines recur in Laplacian, GaussianLowPass, TopHat, CannyEdges, Inversion, HoleFilling and SkeletonFromBinary. Beyond the parameters they read, the only things that vary are the filter call and the info string.

I'll give Gradient its own header and register it with OB_TOOL(Gradient) in the source. The run method becomes requireCurrentImage plus appendResultImage with the magnitude image and getObjectsName. One behaviour point needs a look. A missing image no longer takes the plain false return, so I should check how requireCurrentImage reports that case. A test should pin two things: the case with no image, and that the appended image and its info text match what the old code produced.